The on-screen keyboard's state and behaviour are spread through TouchGui: the edit text, cursor, capacity, pressed key, edit keys, purpose, target and typed count, plus the line-breaking, fullness check, per-frame step and drawing. This makes the GUI class hard to read, and the keyboard's logic hard to reason about or test apart. Gather it into one self-contained keyboard part that the GUI owns, with behaviour unchanged, and keep the existing GUI tests passing against it.

Today TouchGui holds keyPressed, editKeys, editText, editCursor, editCapacity, keyboardPurpose, keyboardTarget and typedCount as plain members. KeyboardLines breaks the text into at most five lines of 800 units at the last blank. KeyboardTextFull refuses more text when the capacity is reached or the fourth line passes 780 units. KeyboardStep inserts typed characters and ignores any above 255. DrawKeyboard prints the lines, moves the cursor on a press and blinks the cursor form. OnInput maps real keys to label indices and edit keys. The constructor, OpenKeyboard and the ENTER/CANCEL handling in FrameSteps each reset parts of this state separately, so the same invariants are kept up in several places. I am moving all of it into a keyboard member with Open, Close, Step, TakeKey and Draw. Its dependencies, the text form, cursor form, touch state and clock, are passed in, so the object does not reach back into the GUI. I keep the fields public, because CreateWidgets points widget targets at keyboard.keyPressed and keyboard.editKeys, and the ENTER path reads keyboard.editText. Close replaces the scattered resets of purpose, typed count and capacity.

The test only needs to follow the new field paths. It should still check the same behaviour. A mouse-button code matches no key. A full text refuses 'q' but still accepts backspace as editKeys[3]. Typing over several frames stops short of sGUI_TEXTCHARS - 1.